When the video page opens and some of its artwork files are missing from the program folder, showing the page should not fail or skip the introduction. The buttons whose artwork is present should get their pictures, those whose artwork is absent should stay plain, and the introduction video found on a drive should still play. Users with incomplete installs need the page to work.

The test creates only one image in the program folder: an 8 by 4 gray picture written in PNG format under the name GRAYSTONE_2.GIF. It then expects COMMONNAMES, SCIENTIFICNAMES, SPECIALSEARCHES, THUMBNAILS, SLIDESHOW and FINISH to get a picture. DEFRAGWINDOWS, SCREENSAVER, Command1 and Image3 should stay empty, Image3 because there is no VIDEO.bmp. So the loader has to detect the image format from the file's content, not trust the extension. A missing file should leave that control plain rather than abort Show() before the player starts. Failing outright on the first missing file is the obvious pattern to avoid. So is loading by extension, since a PNG in a .GIF file would then fail to decode.

Each file has to be loaded on its own, and a failure on one must not affect the others. Afterwards the introduction lookup still has to run. The test pins two things: which controls get a picture and which stay empty, and that player().FileName() is "d:\\videos\\intro.mpg" with the stored lower-case path. I still need to check how the page loads each picture and whether any step before the player can throw when a file is missing.